The routed-sweep benchmark compares the sweep's CPU per probe against a bare sendmmsg loop. That loop runs once, after all the sweeps, and it never reads a reply. The ratio it reports therefore mixes load from different moments. It also charges the sweep for the replies it has to take in, which no program that hears the cameras can avoid. I want the baseline taken under the same conditions as each sweep, and I want a second baseline that also reads the replies. That would show how much of the sweep's cost is reading answers and how much is its own work. It would also keep noise from one moment off another moment's ratio.

Today the benchmark runs the routed sweep `repeat` times and keeps the worst CPU per probe. After the loop it calls `bareSendmmsgCpuUs` once. That function opens a UDP socket on the utility port and sends the same datagrams in batches every `UtilitySweep::TickMs` tick for `SweepPlan::Passes` passes. It never reads anything. The reported ratio is the worst sweep divided by that single baseline. Two things are wrong with this. First, the sweeps and the baseline run at different times, so a burst of load during one sweep, or during the lone baseline, skews the ratio with nothing to balance it. Second, the cameras reply, and the sweep has to take those replies off its socket. The bare loop leaves them in the kernel, so part of the ratio is the unavoidable cost of reading answers and not overhead of the program.

My plan is to move the baseline inside the per-sweep loop. Each sweep gets paired with two bare loops run right after it. One only sends. The other sends and also reads every reply with recvmmsg. Each sweep's ratios are computed against its own pair, and the worst ratio across runs is reported. I could keep a single baseline and take its median over extra runs. But pairing puts the load of the moment on both sides of the ratio, which is the whole point. The printed baselines themselves become medians of the per-run values, so one slow loop doesn't set them.

For reading, `bareSendmmsgCpuUs` gets a `receiving` flag and a `replies` out-parameter. A small `drainReplies` helper calls recvmmsg with MSG_DONTWAIT in batches of 64. The buffers are 2048 bytes, which is plenty for replies of a few hundred bytes. It keeps going while each batch comes back full and returns the count. In the loop it runs once per tick after sending, which mirrors what the sweep does. After the last pass it polls until `SweepPlan::DefaultReplyWindowMs` has elapsed, recomputing what is left from a QElapsedTimer so that early wakeups don't stretch the window. I also raise the receive buffer to 8 MiB with SO_RCVBUFFORCE. Between ticks the replies pile up, and drops would make the reading loop look cheaper than it is. SO_RCVBUFFORCE needs privilege, which the namespace run probably has. If the call fails the default buffer stays and the count just comes out lower, which the printed reply count would make visible.

There are edge cases. If either loop measures zero CPU per probe, that run is skipped rather than divided by zero. The ratios are then printed only when `worstRatio` is positive. The median lambda returns 0 for an empty vector. Each run prints its two baselines and the number of replies read, so a low reply count can be spotted next to the ratio.

Three outputs come out of this. `cpu_ratio_vs_bare_sendmmsg` keeps its name, but it now means the worst paired ratio. `cpu_ratio_vs_bare_sendmmsg_recvmmsg` is the sweep against the reading loop. `bare_recvmmsg_ratio_vs_bare_sendmmsg_worst` is the floor that reading alone sets for any program that hears the cameras. The header comment needs to describe the pairing. Argument parsing also moves to the shared `BenchOptions` helper, as the other bench does. That keeps `--repeat` (default 3) and `--no-peers`. Whether `--repeat` still clamps to at least 1 depends on `BenchOptions::number`, and I need to check that.

Anything consuming the old single-baseline line will see per-run lines instead. A check should pin down that the reading loop reads a reply count close to what the site answers. It should also check that each of the three ratios is printed whenever at least one run has nonzero baselines.